The Halcyx connection's script operations (start_script, stop_script and post_message) can only be used from asyncio today. Each call returns something that has to be awaited on an event loop. Plain scripts with no event loop need a way to call these operations that blocks until the outcome is known, with an optional keyword-only timeout. This should come through the synchronous submodule, halcyx_remote.sync. The results and errors must be the same as in the asyncio API, and the existing async methods must keep their signatures exactly as they are.

Right now trigger_script<Start> and post_message parse their arguments with PyArg_ParseTupleAndKeywords, check that the strings are valid UTF-8, and ask the connection for the operation. They then hand it to spawn on the connection's executor, which gives back an awaitable to Python. The only parameter the template takes is whether to start or stop. That leaves no route for a caller who wants to wait in place instead of awaiting.

The sync submodule already has a blocking close built on block_on, plus guarded_blocking and timeout_from_python in blocking.hpp. The play_sequence, query_system_info and query functions are being turned into templates over a mode. Each function fixes the argument shape and the library call, and the mode decides how the outcome is delivered. I'm doing the same thing here: a Mode template parameter, with Asynchronous mapping to spawn and Blocking mapping to a blocking run. Every function calls Mode::run with the executor, the outcome_of work, the converter and the timeout. I could write separate blocking functions instead, but that would copy the UTF-8 checks and error messages for each argument. It would also risk the two APIs drifting apart, when they are meant to give the same results and errors.

The timeout keyword only exists in blocking mode. In the keyword array, the "timeout" slot becomes nullptr when Mode::blocking is false, so the async array ends early. The format string changes with the mode: "U|$O" for scripts and "UU|$O" for post_message, which makes timeout optional and keyword-only. In the async path the format has no slot for it, so timeout_obj stays Py_None. timeout_from_python then leaves it empty, and passing it along costs nothing. I'm passing &timeout_obj to the parser even when the format does not read it, because extra variadic pointers are simply ignored. trigger_script needs a constexpr selection over four format strings, because the start/stop name appears inside the format.

The existing method table keeps its names, its docstring signatures and guarded. It now points at the Asynchronous instantiations, so asyncio users see nothing different. A new blocking_scripts_methods table holds the Blocking instantiations wrapped in guarded_blocking. Its docstrings add "*, timeout=None" so inspect.signature reports the keyword. The sync module will probably need to merge this table into its class, the way it must for the other blocking_*_methods tables. That wiring, and a declaration of the table wherever scripts_methods is declared, still needs checking.

I need to keep in mind the edge cases that already exist. A post_message body that is not JSON fails when the outcome is awaited, and in blocking mode that should become an error raised from the call, not a silent success. A bad timeout value, such as the wrong type, should raise before the connection is touched, which is why the timeout check runs before path conversion and the call. A non-str script_path still fails through the "U" format as before.

Tests should pin down several behaviours. Sync start_script and stop_script return a Script, and post_message returns None. Invalid JSON in post_message raises the same HalcyxError as in async. Passing timeout positionally is rejected, and so is passing timeout to the async methods. A short timeout against a gateway that never answers should raise a timeout. The async signatures and their __text_signature__ must be unchanged.